Automated runs of the scale application spend 8 seconds on the boot screens before the scale is usable, and that slows every scripted test. Those boot waits need to be shortenable for automated runs, while every other timing keeps running at real speed.

Right now DisplayThread::boot() waits through p_.clock: two seconds before the first flash colour, two more before the second, two before closing the flash, and, after scale->startup() succeeds, two more before closing the boot screen. That is the 8 s. The same clock probably drives other timed behaviour in the display thread. So scaling p_.clock as a whole would also change how weighing or other timed behaviour acts under test, and the tests would then check something that is not what ships.

So I want a second, optional clock in the parts, boot_clock, with null meaning fall back to clock. At the top of boot() I bind a reference to whichever one applies and send the four boot sleeps through it. The startup call and the failure path keep their current behaviour. The app only sets a scaled boot clock when TARVELO_TIME_DIVISOR is above 1. A test should check that with boot_clock null, boot() still sleeps on the main clock. With boot_clock set, all four sleeps should land on it and none on the main clock.